The main form and the search code still blank the search-figures panel by sending display strings built in the control layer. The search should report raw figures and the form should format and clear its own labels. This keeps the presentation in one place and gets text-building out of the search code.

In this file, LoadLanguage resets the panel with ShowSearchInfo(BlankSearchInfo()). That helper comes from control/displaytext.h, which is the header's only use here. The other form files do the same in OpenPositionFile, PlayMove, miBackClick and btnNewClick. On the search side, LookForWinOrLoss and RateColumns build label strings themselves and call ShowSearchInfo with them. So the control layer decides both what the labels say and how they are aligned. I am moving that work onto the UI: searches hand over a SearchReport, or ask for ShowColumnRows, and clearing becomes ClearSearchFigures. That lets the form drop the displaytext include.

Here the change is just a call swap and a dropped include. That only holds if ClearSearchFigures leaves the labels looking the way BlankSearchInfo did, so I need to check that. LoadLanguage clears after switching language, so the blank state should also pick up the new language's texts or stay free of them. A test should check that clearing empties every figure label and that a later search report fills them again.